The auto-stop status texts on the main form ("No Auto stop.", "Auto stop recording is set to …") are built as fixed literals. Translators never see them, so they stay in English when the rest of the UI is localized. They should be translatable like the other user-visible strings.

Today TForm1::LoadSettings and ToolBtnAutostopClick build the status text for setAutostopButton from QStringLiteral literals. lupdate does not extract those, so the messages can never be translated. The other forms are moving their visible strings to tr() as part of the same pass, and the time-limit dialog builds the same auto-stop messages through TTimeLimitForm::tr. I wrap each literal here in tr(), which uses TForm1's translation context. DurationText stays concatenated after the translated prefix, as it is now.

There is an edge case in the wording. This file says "No Auto stop. " with a trailing space and also "No Auto Stop" with a capital S. The dialog uses "No Auto stop." and a different context. Each becomes its own translation entry, and I keep the wording as it is rather than unify it here. Appending the duration to a translated prefix also fixes the word order, which may need a %1 placeholder later. A test should check that these strings show up in the extracted .ts file under the TForm1 context.